The update check's download reports and the main menu's change notices reach the window immediately, even while the window is being taken down. They should arrive through the message loop and be dropped along with the window. The tests must still see what the window shows afterwards.

In TForm1::build_update_check, the progress, data and complete signals of IEDownload1 are connected to the window with the default connection type. The main menu watcher's changed signal is connected the same way. These all live on the same thread, so each handler runs synchronously at the moment of emission. That includes emissions during teardown, when the window is half gone. Making these connections Qt::QueuedConnection turns each delivery into a posted event. Qt discards such an event when the receiver is deleted, which is exactly the teardown behaviour I want. The guarded wrappers stay as they are.

This breaks StatusLineFollowsTheDownload. Its observer on progress is still direct, so it now runs before the window's queued handler and would read a stale Label2. I'll queue the observer too. Because it is connected after the window's handler, its event is posted later and it sees the text the window set.

I also want the test to check that the queued complete handler ran. It should assert that the only dialog is "Your Version is up to date." Something similar applies to the plugins menu tests: visible_plugins should process pending events first, because the queued MainMenu1Change otherwise hasn't run when the menu is read.